Block lookups through the line's cutter are skipped whenever a pair has an empty tag or tags that may overlap. Those lookups fall back to scanning the part directly, every time, at every nesting depth. Deeply nested documents then cost far more than their length. Every lookup on text the line holds should go through the line's cutter, with results unchanged.

Today BlockFinder::Find sends a lookup to the line's BlockCutter only when the line holds the text, both tags are non-empty, and TagsMayOverlap says no. In every other case it calls FindBlock on the part, so overlapping pairs never get the cutter. BlockCutter::Find also does a linear search through pairs_ on every call that finds an opening tag. I want to route every held lookup into the cutter and have the cutter decide per pair. When a Pair is first created, I record an overlapping flag from empty tags or TagsMayOverlap. For such pairs the cutter does the same plain FindBlock on part.substr(from), with from clamped to the part's size, and shifts the result back by from. I also keep last_ as the pair asked for last, so repeated calls skip the search. I update the header comment that says tags must not overlap.

The edge cases are empty tags, from past the part's end, and a new pair setting last_ to its index. Tests should show that overlapping and empty-tag pairs give the same extents as before. They should also show that alternating between pairs still returns the right matches.